When the tool writes its listings into a folder that had none before, the new files should get the permissions any new file of the user's would get: read and write for everyone, minus the current umask, with no execute or sticky bits. Otherwise, listings created for the first time come out with permissions that ignore the user's umask.

The existing Replacement tests cover the case where old listings are already there: copies are put aside and restored with their old mode and owner. A first run into a folder holding only static.ini has no old file whose mode can be carried over, so the mode comes from however the listing is created. The tool probably needs to create these files with 0666 and let the process umask trim that. It must not copy the mode from some other file, fix an explicit mode, or use a temporary file helper that defaults to 0600. I still need to look at how the listings are created and renamed into place, and correct that so fresh files honour the umask.

The test should pin down the exact bits, meaning st_mode masked to 07777 equals 0666 with the mask cleared. It should check this under several umasks (022, 077 and 002) so that a hardcoded 0644 or 0600 can't pass by chance. It should check every name in kListingNames. Before each round it clears folder_, so each run really is a first run. It sets the umask only around the run call and restores it right after.